The predecessor-data takeover in SettingsCommands::takeoverPredecessor repeats the same row-copying loop in several places: read each old row, append a new one, copy the fields, apply some extra assignments, post. It also repeats the pattern of setting the new key field from the text of one old field, once each for land use, recipients and bookings. Every copy is a place where the steps could drift out of step. I want the copy loop and the keyed-table pattern each written once. Behaviour of the takeover must not change.

Right now the `take` lambda inside takeoverPredecessor empties the target table and builds an OldToNew mapping. For land use it excludes "Kurz". It then loops over every record of the old ParadoxTable: read, append to the target, copy the fields, run the optional `extra` callback, post. The owners section later has its own loop with the same read/append/copy/post shape, with the extra assignments written inline (idOwner, master, longName). Separately, three blocks each capture an OldField for a key column and call `take` with a callback that writes that field's text into a new key field. Nutzart.db maps ArtNr to ArtNr, Empf.db maps Zaehler to EmpfNr, and Buchung.db maps BuchungsNr to BuchungsNr.

The repetition is the real problem. If someone later changes how a row is posted, or adds a per-row step, they have to find and fix every copy. I'll pull the loop into a free function next to openIfClosed and nextCounter. It takes the source ParadoxTable, the target db::Table, the OldToNew mapping and a std::function callback that receives the target table, and it skips the callback when it is empty. That keeps the existing nullptr calls to `take` working, since a null std::function tests false. The file needs `<functional>`. I'm choosing a free function over another lambda because the owners loop sits outside `take` and couldn't otherwise reach a local lambda cleanly.

For the keyed tables, I'll add a `takeKeyed` lambda next to `field` and `oldField`. It takes the old file name, target, data source, progress percentage, old key name and new key name, builds the OldField once, and calls `take` with a callback that sets the new field from `key.text()`. The callback captures `key` by reference, and that is fine: `take` runs the loop synchronously before `takeKeyed` returns, so the reference never outlives the local. The Kategori and Jagd blocks stay as they are because they set more than a single key field.

The owners case needs care. Its callback ignores the table parameter and works on Field references already bound to `owners`. Those references (name, firstName, born, postcode, town, idOwner, master, longName) are looked up once before the loop, so they must still refer to the current record buffer after each append. They already did inside the inline loop, so moving the body into a callback changes nothing there. The order of steps is the same too: the copy runs first, then the extra assignments, so displayName still sees the freshly copied name and date. indexesOff.restore() and progress(90) still follow the loop.

One edge to keep in mind: an old table with zero records just produces no rows, same as before. The progress percentages passed through takeKeyed (10, 30, 35) match the original calls, so the hourglass and progress reporting should look the same.

For testing, I'd want a takeover run against a small set of predecessor tables that checks the result table by table. Row counts should match the source. NutzArt.ArtNr, EMPF.EmpfNr and Buchung.BuchungsNr should equal the old key texts. Land use should still leave Kurz out. Owner rows should have the master flag set, the owner id taken from the old owner number, and the long display name built from the copied fields. An empty source table should give an empty target without errors.